Two render-helper tests each count the dark pixels in a rendered page with the same nested loop, written out twice. The duplication makes the tests harder to read and leaves room for the two copies to drift apart. The tests should keep checking exactly the same thing, that the page holds 600 dark pixels, but count them through one shared piece of code.

Both pagesOfChangingSizes and pageAfterOneInBands end the same way. They walk every pixel of the rendered image, count the ones whose qGray value is below 128, and compare the total to 600, which is the 30 by 20 rectangle. The two copies differ only in which variable holds the image: inRun in one test, after in the other. A third test that needs the same check would most likely copy the loop again. If someone later changes the threshold in one place and not the other, the two tests would quietly stop measuring the same thing.

I'll move the loop into a small free function in the file's anonymous namespace, next to replyText. It takes a const QImage& and returns the count, and each call site becomes a one-line QCOMPARE against 600. A free function fits better than a private slot or a member of TestRenderHelper, because QtTest treats private slots as test functions, and the helper needs no fixture state. The counting logic stays exactly as it is: same qGray threshold, same strict less-than, same full-image scan. So no expected value changes, and pageAfterOneInBands still compares the raw after image, not the grayscale copy. No new test is needed. The existing assertions still pin 600 dark pixels in both tests.